Change-notification sources such as screens, the lid, low power mode and the notification service each hold exactly one callback, set with a setter and cleared with nullptr. That lets one owner silently replace another, and each owner must remember to clear its callback on destruction. Several listeners should be able to subscribe to one source, and each subscription should end safely by itself.

Today each source stores a single std::function that its owner installs with a setter and clears with nullptr. DisplayMonitor, for example, calls screens_.setOnChange in its constructor and sets it back to nullptr in its destructor. LidStateMonitor does the same with the lid, though it sets its callback in startMonitoring rather than in its constructor. If a second listener sets its own callback, the first one is lost. If an owner forgets the nullptr reset, a dangling lambda survives it. The project already has a Signal type and Connection handles, and stayguardConnection_ and timerConnection_ already use them. So I am turning each source's setter into a public Signal and having owners keep a Connection member. That lets destructors default, and it drops the stored onChange_ fields, for example in UPowerLid.

For the Qt screens test, I replace setOnChange with a Connection held from screens.changed. Switching off with an answer pending becomes changed.reset(), and switching on again means assigning a fresh connect. The test should still show that a geometry-change burst is reported once and later, not right away. After reset, nothing should arrive even though an answer was pending. Reconnecting should then bring the screenRemoved change through, and the "Displays" log should stay empty. I should probably also check that reset drops a delivery that was queued before the disconnect.